Backups today take two modification times as the same whenever they are within a fixed two-second slack, whatever drive holds the files. On drives that keep finer times, such as ext4, this hides real edits that fall under two seconds. The same-time check should match the time precision each drive actually keeps, and the drive tests should show that each format reports its unit correctly.

The backup code uses one slack for every drive when it decides whether a copy is already current. That fits FAT, which keeps times in two-second steps, but it is much too loose for drives that keep nanoseconds. So a file changed by 1.5 seconds is skipped as "already". My plan is for each drive to report the step in which it keeps times: 2 s on FAT, 10 ms on exFAT, 100 ns on NTFS, 1 s on HFS+, 1 ns on ext4, XFS, btrfs, tmpfs, APFS and similar. Two times are then compared within the coarser of the two drives' units. FUSE-served exFAT and NTFS cannot be told apart from statfs, so those drives, and any drive that cannot be asked, fall back to FAT's 2 s. That way a coarse drive never causes endless recopying.

The drive test should pin both ends. For FAT, exFAT and NTFS mounted here, which all come through drivers served by a program, I expect the reported unit to be FAT_TIME_UNIT_NS. A time set with nanoseconds, through set_file_times, should read back within that unit under same_time. For ext4 the unit should be exactly 1.